When a player hovers a shop item such as the wall, the bar should show that item's price, so players can see what a part costs before they buy it. The golden picture tests don't capture this hover state today, so a regression in it would go unnoticed.

The StartShopBannerAndAPlacedPartInTheBlood script already moves the pointer onto the wall at 1500 and 1520 ms, to 186,90 and then 186,91. It presses button 1 there at 1600 ms. Right now runAndCompare only snapshots frames 16, 800, 1504 and 8000. So the moment when the pointer rests on the wall before the press is never checked. I want the price marker that appears on the bar to be pinned by a golden image. Adding another snapshot to this existing script is cheaper than writing a new test, because the hover already happens here. I'll take a frame at 1568 ms, called "wall_hovered". That is after the second motion event and before the 1600 ms click, so the frame shows pure hover with no drag in progress.

I'll update the comment so it says the player hovers first and the price marker shows. The events stay the same, so the other snapshots should not change. The new reference image still has to be generated and checked by eye. The rendering side that draws the marker probably changes elsewhere too, and that needs a look.